A window's remembered place creeps on every run. When the program closes, it saves the window's frame rectangle. When it starts again, it restores that rectangle, sometimes before the window manager has framed the window. The frame's offset and size are not yet known at that point, so the window comes back shifted by its frame each time. The window should reopen exactly where it was and at the same size, whatever frame the window system adds. This also holds when it is saved while minimised or maximised.

Today `normalFrame` builds the stored rectangle from `frameGeometry()`. It moves the rectangle's top-left to the native handle's `framePosition()`. When the window is minimised or maximised, it pads `normalGeometry()` by the difference between frame and client. `applyPlacement` works the other way round. It resizes the client to the target size minus `frameGeometry().size() - geometry().size()`, then moves the frame's top-left to the target. Both directions depend on the frame extents. Qt only knows those once the window manager has framed the window, and then only as a cached value. When a place is restored before framing, the extra is zero or stale, so the saved and restored rectangles disagree by the frame. That difference accumulates across runs.

The fix I want is to stop involving the frame at all and store the client area. The window system reports the client area reliably. `normalRect` returns `geometry()` for a normal window, or `normalGeometry()` when the window is minimised or maximised and that is non-empty, and falls back to `geometry()` otherwise. `applyPlacement` then calls `setGeometry(target)` after clearing the minimised and maximised bits. I considered waiting for the frame to be known before restoring, or correcting the stored value afterwards. Both leave timing-dependent behaviour in place. Treating the client area as the single source of truth removes the asymmetry. The `QWindow` include is no longer needed once `framePosition()` is gone.

One edge case is fixed-size windows. The old code skipped the resize for them, but `setGeometry` passes the full target. A fixed-size window should still be clamped by its fixed size, since Qt respects the minimum and maximum. The existing test says "a fixed-size window keeps its size", so that test needs to keep passing. Stored values written by older builds are frame rectangles. They will now be read as client rectangles, which means a one-time shift by the frame on the first run. After that the place is stable. The pixels-per-inch check and the screen-size suffix handling stay as they are.

The tests must compare `geometry()` instead of `frameGeometry()`. Closing a window set to 100,120 with size 300x200 should write exactly that rectangle as NormPos, and the next showing should produce the same `geometry()`. The placed-window and suffixed-place tests should check the client top-left and the client rectangle. The key property to pin down is the round trip: what is saved is exactly what is restored, with no frame arithmetic anywhere.